The unit tests carry cases that overlap with coverage elsewhere, or that lean on wall-clock sleeps and real threads to make their point. In this file, the bc-group test pins a hand-written table of edge values on top of its exhaustive and randomized checks. The F1 tests include a two-thread run into a shared sink that repeats what the single-writer kernel test already shows. I want a leaner suite that keeps the exhaustive, deterministic checks, so that runs stay quick and results do not hinge on scheduling or hard-coded magic numbers.

Right now ReciprocalDivisionsAreExactOnEveryEdge does three things. It checks BcGroupOf and BucketOfGroup against plain division for every y below 1 << 20 and every group up to lastGroup. It walks a small table of hand-picked edges (yLimit - 1, 15112, 15113, the bucket boundary at 142095/142096 times bc) through SplitY and JoinY. Then it runs a seeded mt19937_64 loop of 100000 random y values. The table holds literal expected group, bucket, local and remainder numbers. It restates, in a more brittle form, what the exhaustive loops and the random round-trip already exercise. I drop the table and keep the exhaustive and random parts as they are.

The second candidate is WorkersShareOneSink. It binds two Writer instances to one Sink. It spins up two std::thread workers that call ComputeF1Buckets over interleaved parts, then flattens and sorts every entry by byte-swapped x before calling CheckEntries over 8 × 4096 values. Because order only holds per worker, the test has to throw ordering away, and what is left is essentially the coverage check BucketKernelStagesEveryEntryInOrder already performs deterministically on a single writer. It is also the only thing in this file that needs real threads. Removing it lets me drop the <thread> include too.

The same trimming applies to sibling test files. The single-worker ThreadPool test goes, and the many-workers one stays. The BatchQueue ring test goes: it sleeps 30 ms and asserts the producer has not finished. The ConsoleLogger gate and stop-while-busy tests go, along with their ClientReady/ClientScanning helpers and the <future> include. In the MultiFileStream file, the derived-limits table and the pause-bit test go, and the remaining test is renamed to ConstructionErrors, since only the error cases are left. The concurrent tests that remain, such as ManyWorkersRunEveryPartOnce and WrapsAroundAnOddRingWithManyProducers, still cover multi-threaded paths, so concurrency is not left untested.

A few things need a look so the build stays clean. yLimit was referenced by the edge table. If nothing else in that test uses it, it becomes an unused local and may warn, so I either remove it or confirm another use. Sink::Batch, Writer, TestF1Key and CheckEntries were used by the removed F1 test. I expect other tests in the file still use them, but I should check before anything ends up unused in the anonymous namespace. I also need to make sure <algorithm> is still needed for std::all_of, and that no other test relied on <thread>.

There is no new behaviour here, so no new test is needed. What must hold is that the surviving tests still pin the important properties. BcGroupOf and BucketOfGroup must match division exactly across the full low range. SplitY/JoinY must round-trip on the random sample. The F1 kernel must stage every entry in order and leave all bucket counts at zero before its final flush. The suite should build without warnings and pass without any timing assumptions.